Reading from a descriptor and retrying when a signal interrupts the call is written out by hand in several places: the line reader, the child-output capture, the frame reader, the fork error report, and two separate read-to-end loops, one of which stops at a size limit. Each copy handles EINTR slightly differently, and none of them is covered by tests. I want one shared, tested way to read some or all of a descriptor, with an optional byte limit, that goes on through signals. Every caller should rely on it, so read behaviour is defined in one place.

Today a file-local `read_all` loops on `::read`, continues on EINTR, returns errno on failure and 0 at the end. The text-file reader in the file-reading code has its own loop that stops after one byte past `kReadLimitBytes`, so it can tell when a file is too large. `LineReader::fill`, `capture`, `dry_run_frame_reader` and `fork_child` each wrap a single `::read` in their own EINTR handling. In `capture` the check `got == 0 || errno != EINTR` decides whether to close the descriptor, which is easy to get wrong. The child's error report in `exec_in_child` also writes through a bare EINTR loop.

I will move the two primitives into the posix wrappers. `read_some` does one read, retried while errno is EINTR, and returns what read returns with errno left as it was. `read_all` appends to `out` until the end or until `limit` bytes have been appended. Its `limit` defaults to the size_t maximum, so a caller that refuses more than N bytes passes N + 1 and checks the size of what it got, which is the pattern the file reader already uses. On a failure it returns errno and keeps what was already read in `out`. It appends rather than replacing, so existing contents survive. EAGAIN on a non-blocking descriptor counts as a failure. I would rather say that plainly than spin or poll inside the helper. Each read asks for no more than the remaining limit, so nothing past the limit is consumed from the descriptor. A limit of 0 reads nothing at all.

With these in place the callers get simpler. `capture` can treat any non-positive result as the end of that stream. `fork_child` makes one `read_some` call. The child's report goes through `write_all` in a small `[[noreturn]]` helper. The exec path calls that helper directly, and `fail` forwards to it. The old local `read_all` goes away, and the files that now use the wrapper need the posix header.

The tests should be a table over pipes: a short text, empty input, more than a pipe buffer (1 MiB written from a thread), a limit inside the text, a limit one past it, and a limit of 0. Each case should check that a prefix already in `out` is kept. A non-blocking pipe whose writer stays open should return EAGAIN after delivering the data written so far. A bad descriptor should give EBADF and append nothing. A second test should block `read_some` and then `read_all` on an empty pipe, with the interrupter firing signals. The writer only runs after five interruptions, and the test checks that the first byte and then the rest arrive intact.